The video window, the program's main window, is little more than an empty frame. It gets a title, a minimum size and a position, but it does not own the capture engine, does not draw the bezel or place the live picture, and ignores tuner commands from the control panel. No other program can drive it either. It should become the real main window: create and run the engine, restore and store picture and channel settings, respond to mouse and keyboard, and carry out tuner commands from the panel or from outside. Tests must be able to run it on fake capture devices.

Today CVideoWnd is a frameless top-level widget. Create sets the title, a minimum size of 128 x 100 and the geometry from the RECT, then calls winId so the native handle exists. The class overrides event and closeEvent, keeps the panel handle, and has OnDestroy run from the destructor behind a TornDown flag. The header comment says teardown stores picture values, stops the preview and deletes the engine, but the class has no engine member. m_adjustIndex, m_reserved and m_alwaysOnTop exist and nothing uses them, and WM_TUNER_COMMAND has no handler. The window can be created and destroyed, and it does nothing in between.

The main work is to give the window an engine it owns and a command dispatch. Tests need the engine built on the fake driver's devices, so I will inject construction through an EngineFactory, a std::function that takes the window and returns a unique_ptr<CCaptureEngine>. The default constructor delegates to it with a factory that builds the engine on the machine's default devices. I considered a virtual creation hook or a global test switch. A virtual hook would need a test subclass, and a switch would leak test concerns into production code. The factory keeps the class final in use and makes the test seam explicit. Engine() returns the raw pointer, null before Create and after teardown, and tests can rely on that.

Create grows into the full creation sequence: frame bitmap, engine, profile, preview, picture values, stored input and channel. The frame bitmap is kept as a QImage member for the window's lifetime so paintEvent can cut bezel tiles from it. Settings live under the Video and Channel registry keys. Picture values load in the order Bright, Contrast, Hue, Saturation and default to 127. Source defaults to 0 and channel to 11 when a value cannot be read. A value that reads with the wrong size falls back too.

Outside senders get an X11 native event filter. A ClientMessage whose type is the atom "WM_TUNER_COMMAND", in format 32, with the code in data.l[0] and the argument in data.l[1], is turned into a synchronous WM_TUNER_COMMAND, exactly as an internal send would be. Doing it this way means the panel, a scan worker and a foreign program all go through one path, OnTunerCommand. That path must ignore unknown codes rather than assert. A scan worker's send blocks until the command has run on the UI thread, so the handler must not wait on that worker. On the offscreen platform there is no X connection, the atom is 0 and nothing arrives, so tests there must drive OnTunerCommand directly. I declare the receiver last among the members so it is destroyed first and no message can reach a half-destroyed window.

I also add paint, resize, mouse press, double-click and key handlers. A press within the 4-pixel sizing border resizes, and elsewhere it moves the window. Keys are forwarded to the panel, and a double-click toggles maximised. WM_TIMER from the engine now arrives as a window message too, so OnWindowMessage routes it to OnTimer. PictureRect becomes a static function of client size and the maximised state, so the geometry can be checked without a window. OnDestroy has to tolerate an engine that was never built, because the destructor calls it even when Create never ran.

Tests should pin down several things. PictureRect must give the right result for sample sizes in both states. Engine() must be null before Create, non-null after it, and null again after teardown, with TornDown set once. An unknown command code must change nothing. Picture and channel values must survive a save and load round trip, with the stated defaults when the keys are empty. Where an X display exists, a ClientMessage with the atom must reach OnTunerCommand with its code and argument intact.